The tool options strip above the inspector keeps the same height whatever tool is chosen. A tool with no options, such as zoom, still takes a full-height strip of empty panel. The strip should shrink to what the shown pane's controls need, and be only the title band when there are none. The inspector below then gets the space back.

Today the container stacks each pane in m_tabView, and toolChanged switches the current widget. Nothing ties the container's height to that pane, so the strip stays the same size for a pane with no controls. I'll add a sizing step that runs on addPane and again in toolChanged after the switch. It takes the current pane's childrenRect and fixes the height to the band, plus the controls' bottom and a margin if any exist, plus one for the line under the strip. An empty rect means band plus line only. Sizing from childrenRect fits the controls, where the pane's sizeHint may carry layout slack. The header gets the margin constant and the new method. The window controller also wires in a tool options controller, and it has to be deleted before the window goes in its destructor.

For the test, the band check for zoom should also pin the height to at most kTitleBandHeight + 1. The panel colour sample then has to move to (2, 2), since y = 40 now lies outside a strip that short. No ink inside the band should still hold.